The quoted-printable encoder turns every line break into =0D=0A, so a multi-line mail body goes out as one long encoded line that readers show badly. A CRLF pair should come out as a real line break, with no soft break pushed in just before it. Lone CR or LF bytes should stay encoded, and a blank just before a break should stay encoded too.

Judging by the current expectations, the encoder treats CR and LF like any other control byte. "a\tb =\r\n" becomes "a=09b=20=3D=0D=0A" and the column ends at 17, so the text never really breaks lines. I want the encoder to spot a CR immediately followed by LF, copy that pair as a hard break, and reset the column to 0. A bare CR or LF is not a canonical line break and should still be written as =0D or =0A. The encoder also probably adds its soft break once the column passes 70, as "soft break after 70" and "column carried in" show. That check now has to look ahead: if the next bytes are CRLF, the line ends there anyway, and a "=\r\n" would only add an empty line.

A space or tab at the end of a line would be dropped in transit, so it must stay encoded before a hard break. The space is already encoded as =20, and a new case should keep it so. The test data should pin each rule: a hard break resets the column to 0, lone CR and LF stay encoded with column 9, 71 'x' followed by CRLF and 'y' has no soft break and ends at column 1, "a \r\n" becomes "a=20\r\n", and the old mixed case now keeps its real CRLF.